In the part base, a quantity of 0 is refused with "Значение поля \"Количество\" должно быть больше 0." But users set a part's quantity to 0 on purpose, to leave it out of a run while keeping it in the base. A part's quantity of 0 should be accepted and saved as typed. A negative quantity should still be refused, with a message saying it cannot be less than 0. Sheets and off-cuts must still need a quantity above zero.

Today the part table checks "MANY" the same way it checks "LENGTH" and "WIDTH": the value must be greater than 0. So a typed "0", or a "0.4" that becomes 0 as a whole number, is refused at Post and the row waits. For parts that rule is wrong, because 0 is how a user leaves a part out. I would not loosen the shared positive check. Length and width must stay above zero, and sheets and off-cuts still need a quantity above zero. So I give a part's quantity its own non-negative rule and its own message, "Значение поля \"Количество\" не может быть меньше 0.", and leave the sheet and off-cut rules alone.

In the refusal table, the "0.4" quantity case is no longer an error. I replace it with "-3", which must give the new message. I move "0.4" to "LENGTH" so that a fraction below one is still tested against a field that must be above zero. A separate test pins the new rule: typing "0" or "0.4" into "MANY" and posting gives no message, leaves the table in Browse, adds a row, and reads back as integer 0. On the window side, saving should become possible as soon as the quantity is posted, and a saved 0 should still be 0 when the group is opened again. That is covered by the window tests.